Building an image of a very large tree (hundreds of thousands of files and folders) takes far more memory than it should. Every file and folder name is kept as its own string. Every folder's metadata is held in memory even when the folder is empty, because its first sector always opens with the records that point to the folder itself and to its parent. I want the in-memory cost per node and per folder to drop noticeably. The image that is read out must stay byte-for-byte identical for ISO 9660, Joliet and UDF.

Right now each SFsiNode owns a std::string name. Short names may fit inline, but longer ones each need their own heap allocation, and with huge trees that adds up. Folder metadata goes into SFsiLayout::compact, and each SFsiSectorRef keeps a sector's bytes only up to the last non-zero one. A folder's first sector, though, always starts with the "." and ".." ISO or Joliet records, or the UDF parent FID, so even an empty folder pays for them. Those records hold nothing that cannot be rebuilt: the folder's own extent and size, its parent's extent and size, and both modification times.

For names, I give SFsiTree a store built from large char blocks, and nodes hold a std::string_view into it. A name longer than a block gets a block of its own. The views stay valid as long as the tree, and the tree owns the nodes. Anything that handed out a std::string, such as SourcePath and JoinPath, has to build one from the view. For folders, Commit drops the opening dot records and tags the sector ref with `dots` and `dirIndex`. The reader then rebuilds those records into a scratch sector and copies the stored tail after them. A single routine on the layout produces the records, so the builder and the reader cannot drift apart. That routine needs each folder's ISO and Joliet extent and byte count. Those used to live only in the builder's temporary table, so they now go into SFsiDirInfo next to the UDF values. I could have kept the records stored and shared them instead, but they differ for every folder, so rebuilding them is simpler. The sector ref grows by a couple of fields, which probably costs less than the bytes it saves for each folder.

Edge cases: the root's parent is the root itself, so both records must point at the root. The UDF parent FID must use the folder's own first block, which matches what the old offset-zero computation gave. Reads that start inside the dot-record region, or that cover only part of a sector, must still return the right bytes. The stored length excludes the records, so it has to fit after them.

Tests should compare whole images against the current output for ISO, Joliet and UDF. They should include an empty root, empty nested folders, deep trees and long names, and reads at odd offsets inside folder first sectors.